Several test files each keep their own private copy of the same file-reading and file-writing helpers, and the copies have already drifted apart. The tests should use one shared set of file helpers so they behave the same everywhere and only one copy needs maintaining.

This test file defines its own ReadAll and WriteAll in the anonymous namespace. ReadAll slurps a path in binary mode through a stringstream. WriteAll opens a temporary ofstream and streams the data into it. Other tests carry near-identical copies. The binary-runner header's version of WriteAll also creates parent directories and truncates explicitly, and another test takes std::string paths instead of fs::path. That drift means a test can quietly behave differently depending on which copy it picked up.

So I want to delete the local definitions, include the shared support header, and pull the helpers in with using-declarations from ostravel::testing. Then every call site keeps compiling unchanged. I need to qualify them as testing:: rather than ::testing::, because gtest owns ::testing. The StatOf helper and the fs alias stay local. One thing is worth checking: the shared WriteAll may create parent directories, which is harmless for the paths used here. The existing tests already cover the behaviour, so a clean build and the same results are enough.